The main window already has public input handlers, FormMouseDown and FormKeyDown, which take positions in client pixels. The table view reports input through a separate interface with differently named, differently shaped calls. Clicks and keys on the table should reach those handlers directly, with no second set of entry points to keep in sync.

Today TableViewClient declares TableMousePressed, which takes a QPoint, and TableKeyPressed. The main window TForm1 implements these privately. Its public slots FormMouseDown and FormKeyDown take the button, the modifiers as "shift" and separate x and y in client pixels. That leaves two names for the same input, and probably a forwarding layer between them.

I'll rename the pure virtuals to FormMouseDown and FormKeyDown with the window's exact signatures. TForm1 then overrides them with its existing slots. The alternative is to keep the Table* names and have the window forward them, but that keeps the duplication this is meant to remove. TableView's mousePressEvent then splits the event position into x and y, and keyPressEvent calls FormKeyDown. It still accepts the event only when the call returns true. TableResized and TableFirstPainted stay as they are. Any other implementers or test fakes of the interface need the new names.

A test should check two things. A click at a known client position reaches FormMouseDown with the same x and y. An unhandled key is passed on rather than accepted.